The game walker sets up a game's starting position from the FEN header with a try/catch around `position_.load`, relying on the rules position throwing ChessError. The rules position is moving away from exceptions toward a result that reports a refused FEN. This code should follow it. A bad FEN header must still refuse the game with "posizione iniziale non valida".

Right now, when headers.fen is non-empty, the walker calls position_.load(headers.fen). If that throws chess::ChessError, it returns GameRefused with "posizione iniziale non valida". The rules position is being rebuilt around a fromFen that returns a variant of the position or a FenError. The throwing load constructor is going away from the core type and now lives only in the test text wrapper, so this caller has to switch. I'll read with chess::Position::fromFen and check for a position with std::get_if. If there is none, I return the same refusal. Otherwise I move the position into position_. The chess_error.h include is then unused and can go.

The behaviour to keep: an empty FEN leaves the default start position and returns nullopt, and an unsupported variant is still refused before the FEN is read. A test should feed a malformed FEN header and expect the refusal. It should also check that a valid FEN header gives exactly that position and that the game is not refused.